When an XYZ file is refused, today's error message can quote the offending text in full. That text can be the count line, an element symbol or a coordinate. A first line of a megabyte then gives a megabyte-long message, and control characters such as terminal escapes reach the user's screen raw. Refusals should quote only a short excerpt with control characters escaped, and say how much was left out.

The XYZ importer names the line and the reason when it refuses a file, and it quotes the bad word as it stands. There are at least three places where file text ends up in a FileError message: the count line, the element symbol and a coordinate. Each of these probably copies the raw field. An escape sequence like "\x1b[31m" then passes straight through, and so does a megabyte of 'x'. Other readers (symmetry operators, chart numbers) seem to get the same treatment with a "more characters)" suffix. So I want the XYZ quotes to go through one shared excerpt helper rather than each call site truncating on its own. I still need to check whether such a helper exists already or has to be written.

The test should build each of the three cases from a huge run of 'x' led by an ESC colour sequence, with the ESC inside the quoted word. It should check that the message stays under 400 characters and holds no raw ESC. It should also check that the message shows the escaped form "\x1b[31mxxx", which proves the excerpt starts at the word's start, and that it holds the "more characters)" note. The missing-file refusal should stay as it is.